When a progress bar on the terminal is stepped past its top, the control wraps back to the bottom. The printed output then shows the bar starting over at a low percentage, which misleads a reader into thinking work restarted. Stepping past the top should report the bar as full, while the control itself keeps its wrapped position.

Today TerminalHost::StepIt lets HeadlessHost::StepIt advance the control and then calls ProgressChanged. That computes the percentage from whatever position the control now holds. When pos + step exceeds upper, the base host wraps the position back toward the bottom, so the reader sees a low percentage right after something near the top. Because a percentage lower than the last shown one always earns a line, it prints as a "starting over" line. I don't want to touch the wrapping in HeadlessHost. The control should still behave like the real one, so GetPos after the wrap must stay as it is. Only what the terminal reports should change.

So before stepping I check whether the control is a Progress kind and whether pos + step > upper. An exact landing on upper is not a wrap and keeps the normal path. If it does wrap, I report ProgressPercent at upper. For that I split the percentage calculation out of the watch loop. ProgressChanged keeps its behaviour by computing from pos and handing over to a new ShowProgress(id, percent). The existing line-per-tenth and start-over rules then apply unchanged, and the watch records 100 as shown.

The test sets pos to 200 on a 0..203 range and steps once. It should pin down three things: a "progress 98%" line, then a "progress 100%" line, and GetPos still reporting the wrapped value of 7.